The login form and the change-password form each spell out on their own where and how the stored password lives in the program's settings file. They should share one definition of that store, so reading and writing cannot drift apart.

Today `TfrmPassword::cmdOKClick` opens a `FileIni` on `PercorsoProgramma("unins000.dll")` itself. It reads section "Accesso", key "Valore" with an empty default, and hands the result to `DecriptaPassword`. `TfrmCambiaPassword::cmdOKClick` repeats the same read and then writes the new ciphertext back under the same section and key. The section and key names live in two forms that must agree. I want the read-and-decode step and the write step to sit beside `DecriptaPassword` in the crypt module. Then both forms call the same code and neither form needs `FileIni` any more.

The path stays an argument, so each form still chooses the file, and only the store layout is shared. The login comment asks for a fresh read at every attempt. That still holds, because the helper opens a new `FileIni` on each call. A missing file or key still reaches decoding as an empty string, since the helper passes the same empty default. The error message on failure stays as it is. The change-password form has to switch both its read and its write over to the helpers.

The fuzzer already writes arbitrary store contents. It should check that the shared reader returns the same success flag as decoding the raw value directly. It should also check that both leave the same output, starting from the same sentinel string.